Tests that work with the card's component files each carry their own copy of the same helpers: one that builds a component file's host path, one that reads it, and one that makes a run's time history channel. The copies are starting to drift. One shared version is wanted, so every card test reaches these files and channels the same way.

This test fixture defines `card(n)`, which formats "/hd/Vesk/wud%05u.wuc" itself and reads the file. It also defines `run_channel()`, which adds a ten-sample channel using the card's next sequence and file numbers, always writes 40 bytes of 'd' into that file, and returns the channel area. The repair tests keep their own `file_name` and a `channel` helper that does nearly the same thing. The difference is that theirs takes a name, can skip making the file, and expects a non-null area. The copies already differ in small ways, and both repeat the path format.

I'm moving these into the `CardDataSetTest` base. There, `card_file` builds the path, `card` reads it, and `run_channel(name = "ch", make_file = true)` is the richer version. Both fixtures then inherit one definition. Callers here that use `run_channel()` with no arguments should get the same behaviour as before, except that the channel now carries the name "ch" and the call now expects a non-null area. That expectation is a fair check for every caller. The static `card_name` stays here for now. The repair tests' `channel` becomes a thin wrapper over `run_channel`, and their unlink calls switch to `card_file`.